The graphic EQ test rig wires its inputs by list position. It assumes the signal comes first, then ten bands, then input gain. If the module's input layout changes, the tests silently feed the wrong controls. Each input should be tied to the module's own named input numbers, so the test follows the header.

Today EqRig builds a plain vector of nodes: the source, then eleven constants, where k < 10 gets the band value and the eleventh gets inputGain. It hands that vector to arena.make. That bakes in the counts 10 and 11 and the order, the same knowledge the processor used to keep in its private kFirstBandInput and kInputGainInput. The processor now reads GraphicEqInSignal, GraphicEqInFirstBand + band and GraphicEqInGain from its header, so the test should name those too. The routing tests already use arena.wire with pairs of input number and node, and I follow that style here rather than keep positional make.

I loop over kGraphicEqBands for the bands, then push the gain control separately. Controls keep the same order as before: bands 0–9 at indices 0–9, gain last. This means setControl(k, …) still addresses the same control. The test needs to include graphic_eq.h. The existing tone tests should pass unchanged, which pins down that every band and the gain still land where the processor reads them.